The software-source tests for Linux repeat the same boilerplate whenever a test needs a fake /proc tree. processPriority and processNames each create a temporary directory, make subdirectories, open and write files, and then call the process source by hand. Each copy does this a little differently. This makes new process tests tedious to write and easy to get wrong. I'd like these tests to describe only the files a fake tree contains and get back the process rows. The tpmResponse data rows are also formatted awkwardly, with bare string literals split across lines. They should be tidied too.

Right now processPriority builds a QTemporaryDir, checks it with QVERIFY, makes proc/77 with mkpath, opens proc/77/stat for writing, writes a synthetic stat line, closes it, and calls plat::sources::processes on a plat::SysRoot over the directory. processNames does the same job in a different way. It makes proc/9 and usr/bin, defines a small write lambda that joins dir.path() with a leading-slash path, writes usr/bin/tool, proc/9/cmdline and proc/9/stat, and then calls the source. The file already has objectsOf for fixture trees, but nothing covers the case of "a throwaway tree holding exactly these files".

My plan is a helper next to objectsOf, called processesOf. It takes a list of (relative path, contents) pairs, writes each one under a fresh QTemporaryDir, and returns sources::processes(SysRoot(dir.path())). For each file it creates the parent directory from QFileInfo(f).path() with QDir().mkpath, so callers never list directories separately. That needs a QFileInfo include. Paths passed in are relative, like "proc/77/stat", and joined with dir.filePath. That avoids the mix of leading-slash and no-slash paths in the two current tests.

One question is how the helper reports a failed setup. QVERIFY can't be used inside a function that returns a value, so when mkpath or open fails the helper returns an empty vector. Every caller starts with QCOMPARE(rows.size(), 1), so a broken setup still fails loudly instead of passing by accident. The explicit dir.isValid() check goes away. An invalid directory would make the writes fail and give the same empty result. I considered returning a QTemporaryDir or a path for the test to fill, but then every test would still need to call processes itself, and the lifetime would become the caller's problem. Keeping the directory local to the helper means it lives exactly as long as the scan.

Edge cases I keep in mind: a file with empty contents, such as usr/bin/tool, must still be created, because ExecutablePath resolution probably depends on it existing. Writing an empty QByteArray to a freshly opened file does that. The stat strings are built by QByteArray concatenation with prio, nice, policy and comm. These go into the pair's QByteArray second member unchanged, so the bytes stay the same. The comment in processPriority saying the process is listed without a status file, and the one in processNames about threads coming from stat, both still apply. Neither test writes a status file.

The tests use the short Object name in the new code, matching objectsOf, instead of wmi::Object. I also clean up tpmResponse_data. The rows currently stream raw const char* literals like "2.0, 0, 1.59" and "" into what are probably QString columns. That relies on implicit conversion, and the formatter wraps the rows badly. I change them to QString("...") and QString(), which states the type the columns hold and lets each row fit on fewer lines. The expected values themselves stay the same.

No production code changes. The assertions stay the same: row count 1, Priority from show(), and Name and ExecutablePath in processNames. What the tests must still prove is that a process with only stat, or with stat and cmdline, is listed, and that its derived fields match the data table. Future process tests should be able to add cases by listing files alone.